The staff and contact dialogs reach into the main window themselves. They read the add/edit mode and edit index on opening, and on acceptance they write the entry straight into the global list and into a grid they look up through a specific page. This ties each dialog to one place in the UI. Each dialog should only show and return an entry, with its caller deciding what happens on accept.

Today BtnAddSotrClick and BitBtn7Click call TFrmSotr::Open, which builds the dialog over FrmGn. Its FormCreate then pulls the edited slot out of FrmGn->lists() when the mode is Edit. BtnOkClick builds the slot and calls staff.accept with FrmGn->servicePage()->staffGrid(), so the dialog has to know about the service page, the main window and the table grid. TFrmKontakt has the same shape: it even guards against a null FrmGn and digs the contacts grid out of enterprisePage(). I am turning both dialogs into plain views. setSlot fills the fields, slot() reads them back, and OK just calls accept(). The page that owns the grid does the rest. Here a small RunStaffDialog helper reads dialogMode, pre-fills on Edit from Staff().slot(editIndex()), and on Accepted calls Staff().accept with the page's own grid_. The contacts block gets a matching RunContactDialog.

One consequence is that accept now runs after exec returns, inside the caller's RunGuarded. For staff, an accept error therefore no longer stops the dialog from closing. I read the mode before exec. A test should check that cancelling leaves the list untouched, that an edit pre-fills and replaces the right row, and that an add on a full list never opens the dialog.